A stereo chain of biquad bands that sit fully at rest still runs the whole per-band rest check and fused pass on every block, even when nothing has changed since the block before. In a large EQ that mostly idles, this is wasted audio-thread time. When no band, parameter, link, layout, sample rate or block size has changed, the chain should reuse the work it just did. It must still react at once, and give exactly the same output, when anything changes: a ramp, a jump, a structure change, disable and enable, or a reset.

Right now the chain element calls chainPairBlock every block. That function checks every pair with inputsAtRest, chooses a Mode for each, and builds the fused stages before running them. For a chain that is idle, every block finds the same answer. I want to keep the stages from a block in which all pairs were at rest. I will store them in a record on BiquadFilterChain, together with the block length and the environment's change count. When the count and the length are the same on the next block, I run that stored pass again. I prefer this to adding a cheaper per-band check, because the cost I am cutting is the loop over the bands itself.

The hard part is making sure nothing slips past the cache. Every path that can change a band's output has to call environment()->noteChange(). That means property changes, requestStructuralChange, reset, setLayout, link and unlink, setCrossfadeAllowed, sample-rate and max-block changes, and useGraphInputs on the EQ filter. Parameter ramps that begin through properties probably reach propertyChanged, but I still need to confirm that every parameter write notes a change. When the cache is used, the bands still have to consume their inputs as if they had been rendered. Otherwise the parameters fall behind the environment's position. So I add holdInputsAtRest, and for EQFilter it calls a new renderAtRest on each parameter. renderAtRest only moves renderedTo_ and renderedGeneration_ forward. kMaxRunStages moves into the class so the record can size its array of stages. A chain with more stages than that will probably just skip the record.

The existing test drove processChainPair directly, and that path never touches the chain element's cache. I am moving it onto a real BiquadFilterChain pair: partner channels, wave::Input sources reconnected to each block's slice, and pull() output copied out. The fused side then goes through the cached pass, and the test checks it sample by sample against the same bands run one by one, across every kind of change between blocks.